A user who lines up several videos currently has to scrub each one by hand to find where the start signal sounds, such as a start gun or beep. We want the movie server to be able to search a clip's sound for that signal, starting at the current playback position. The search has to run in the background so the window stays responsive. The client should be able to ask for the result later: still searching, found at a given stream time, nothing clear within 60 seconds, or the sound could not be decoded. Starting a search should also fail clearly when there is no graph, no sound, or no current position.

The channel header sets the whole protocol between client and server. It has command codes from kInitializeGraph (0x8064) up to kClose (0x8074), with kLastCommand pinned to kClose, which IsCommand probably uses to bound the range. Each command has a parameter record at offset 0 of the parameter block and a reply record in the return block, and static_asserts pin the offsets. Nothing in it can ask the server to look at the audio, so any start-signal detection has to be added here as new commands and a new reply layout. The client and the server must agree on both.

A search through up to 60 seconds of sound is too slow to answer in a single synchronous round trip on the message channel. So I am splitting it into two commands. One starts the search in the background and returns at once. The other polls the state. Blocking the server window until decoding finishes would freeze the UI. A callback through the graph notification would need a new notification path, and polling fits the request/reply model we already have. The codes are 0x8076 and 0x8077, because 0x8075 is taken by the frame step. I'll note that in a comment so nobody reuses it. kLastCommand moves to kGetStartSound, and the header comment's range changes to WM_APP + 119.

Neither command needs parameters, so both reuse CodeOnlyParam, and I extend its comment. FindStartSound replies with a plain ResultReply. I'll document the HRESULTs it can return: S_OK when the search started, E_UNEXPECTED without a graph, E_NOTIMPL when get_Volume fails (no sound track), and E_FAIL when the current position can't be read. GetStartSound needs a state plus a 64-bit onset, so I'm adding StartSoundReply. It holds an int32 state, an explicit unused int32 so that onset_units sits at offset 8 on both sides, and then the onset. I'll add static_asserts for state at 0, onset at 8 and a total size of 16, matching how the other replies are checked. The StartSoundState enum has five values: idle, running, found, not found within 60 s, and failed. Its numbers are wire values, so I set them explicitly.

Other files change with it. The server gets a StartSoundFinder that runs on its own thread. The server has to remember the path the graph was built for, since the finder decodes the file separately, and it maps the finder's states onto the channel enum. onset_units is written as 0 unless the state is found. The finder must be destroyed before the movie. The server comment says finder_ is declared after movie_ so that it is destroyed first, and the destructor already resets it before the movie. Its dispatch comment range moves to 0x8077. The client gains FindStartSound and GetStartSound. GetStartSound reports kStartSoundFailed when the server is lost. VideoForm wraps both and converts units to seconds.

For edge cases: starting a new search while one is running is left to the finder to handle. Polling before any start gives idle. A lost server has to show up as failed, not as idle, or a polling loop would never end.

Tests should check that IsCommand accepts 0x8076 and 0x8077 and still rejects codes past the new last command. They should check the reply offsets, which the static_asserts cover. On the server side: FindStartSound before InitializeGraph replies E_UNEXPECTED, GetStartSound replies idle with onset 0 at first, and found carries the onset while the other states return zero.